Our tests use fixed-time event-loop pumps in two different ways, and a reader cannot tell them apart. Some wait for something that should happen, which makes them slow and likely to fail on a loaded machine. Others only leave room for something that must not happen before the test checks that nothing changed. Every fixed wait that remains should say plainly that it is only such a window and name what must not arrive. Reviewers can then check each one, and nobody will mistake it for a wait that should become a condition.

In the lyrics tests there are five places that call pumpFor with a fixed duration. One follows a failed lookup, before the test checks that databaseChanges is still 1 and the refused song is stored as unknown. One follows a hit on stored lyrics, before the test checks that databaseChanges is 0. Two come after a stale answer is released, or after a reset, before the test checks that the title and lyrics state are untouched. One follows a radio search, before the test checks that nothing was written and nothing was heard. Every one of these is a negative check. No event marks the moment it is safe to look, so a pumpUntil cannot take their place.

I keep these waits rather than delete them. Without the pump, a late save or a late stale answer would land after the assertions, and a real bug would pass unseen. Lengthening them only slows the suite. The honest fix is a short comment on each call naming what must not come: a save, a write, or a stale or dropped answer that must change nothing. That separates them from positive waits. The same labelling belongs in the other test files that use pumpFor this way. Where a fixed wait is really waiting for something to happen, such as the ICY poller's title in the playback test, it should be replaced by waiting on a concrete signal instead.

The durations and assertions stay exactly as they are, so the tests should pass as before. A window like this only bounds the check. Passing shows that nothing arrived within that time, not that nothing ever arrives, and the comments should not claim more than that.